Hub port handling (port status, port power switching, the list of ports powered off, and the threads that power-cycle ports) lives today in process-wide globals and function statics. Tests and the fuzzer cannot give each run its own instance, and the cycle delay can only be changed through a testing-only global setter. Port handling should become an object that is built with a device table and usbfs operations, and handed to the parts that need it. Each test or server instance should own its own copy, with explicit start, stop and cleanup.

The fuzzer fixture builds the server piece by piece as members: engine, peers, nicknames, transfer, device and port requests. Port power state is not one of those members. It sits in a global portPowerList(), which the fuzzer touches at init only so the static is constructed before the atexit registration. The port threads are also global, with free functions around them, and the hook tests have to call closePortThreads and reopenPortThreads and set a global cycle delay. I am moving all of this into a HubPorts object that holds the device table and usbfs ops. That lets each fixture own one, and the fuzzer can pass its `nodes` ops instead of whatever the global picks up.

In the fixture, hubPorts has to be declared before peers, transferRequests and portRequests, because they now take it by reference and members are constructed in declaration order. It goes right after engine. DaemonPeers gets hubPorts as a new argument. TransferRequests takes it ahead of the reply callback, and PortRequests takes it first. At init I start the port threads before the device manager starts, since enumeration can fire hooks that queue power cycles.

Shutdown order matters. I stop the port threads after the bind/unbind thread stops and before the device manager stops. This matches the hook test's expectation that shutdown cuts a pending cycle short and turns the port back on while the devices are still managed. I clear the power list after the device manager stops. The `(void)portPowerList()` warm-up goes away, because the list is now a member and no longer a function static. Tests should check that the per-instance entry count after switching ports off and back on, that waiting for the threads to go idle works, and that stopping mid-delay still powers the port on.